The game's own message boxes still speak only English even as the rest of the game is being made translatable. The Information, Confirm and Error titles are fixed English text. So are the OK, Cancel, Yes and No buttons and the "help file could not be found" message. A player using another language sees a half-translated box. These texts should come from the translation catalogue, with notes that tell translators what each one is. A translated sentence must be able to place the file name wherever its grammar needs. Pop-up menu entries must also show their captions exactly as written, whatever characters a language's captions contain.

Today the box helpers in Desktop pass literal English strings to RunBox. Information uses "Information" and "OK", Confirm uses "Confirm", "&Yes" and "&No", Error uses "Error" and "OK", Notice uses "OK", and Input uses "OK" and "Cancel". ShowHelp builds its complaint by joining "The help file " + name + " could not be found." None of these goes through the catalogue, so they stay English however the rest of the game is translated. Other parts of the game are already moving to `_()` and `platform::FillIn`, and these boxes are among the most visible texts left.

The box texts are easy to wrap in `_()`. Each one needs a TRANSLATORS note, because a bare "Confirm" or "&No" gives a translator too little context. For Yes and No I keep the '&' inside the translated string and say in the note that the letter after it is underlined and presses the button. The best access letter differs by language, so the translator must choose it, not the code. I leave the Notice caption as `game_title` because it is the game's name, and Input's caption comes from its caller, so translating it is the caller's job.

For the help-file message, joining pieces around the name is wrong, because many languages put the object somewhere else in the sentence. I use `FillIn` with a `%1` placeholder and a note saying that %1 is the manual's file. That is the same pattern used elsewhere, for example for the free-spins counter and the start-up messages.

The pop-up menu is a separate risk that translation makes real. `GameWindow::PopupMenu` hands `items[i].caption.c_str()` straight to an `Fl_Menu_Item`. FLTK reads '&' in a menu label as a shortcut underline and '@' as a symbol escape. An English caption may happen to avoid both, but a translated caption could contain either, and the entry would then show wrongly. There is also nothing stopping a caption from spanning lines. `PlainLabel` doubles '@' and '&' and first cuts the text to one line with `CutToLine`, so I run every caption through it.

The menu item keeps only a `const char*`, so the escaped strings must outlive the menu. I build them into a local vector before the loop and never add to it afterwards. That way no reallocation can invalidate the pointers, and the vector lives until the function returns, which is after the popup has run. Shortcuts and dividers still come from `MenuKey(items[i].key)` and `ends_group`.

A test should pin down that, with no catalogue loaded, each box still shows the same English titles and buttons as before. It should check that `FillIn` puts the file name where %1 stands. It should check that `PlainLabel` turns "a&b@c" into "a&&b@@c" and drops everything after the first line. If the menu can be driven in a test, a caption containing '&' should show the literal character and set no underline shortcut. I also still need to check that the build's string extraction picks up these new `_()` calls and their TRANSLATORS comments.